Tests can simulate a lost display surface only as one that always recovers. So the path where restoring fails, which should show the "Paint Error" message box once and quit with exit code 1, cannot be exercised. Tests need a way to force that failure.

Today SimulateLoss only sets simulatedLoss_. The next copy onto the window then reports DDERR_SURFACELOST, and Recover clears the flag and goes on to restore the primary and the other surfaces. Recover returns false only when primary_ is null or a real Restore fails, neither of which a test can arrange. So the paint-error branch that depends on Recover's result goes untested. I want a switch that makes the simulated loss unrecoverable. I'll add a restorable parameter that defaults to true, so existing callers keep working. It records its negation in a new simulatedRestoreFails_ member, and Recover bails out early with false when that is set.

Recover still clears simulatedLoss_ before that early return, so LossPending goes false either way. simulatedRestoreFails_ itself is not reset. I think that is fine, because the program is meant to exit after this error, and the next SimulateLoss call overwrites it anyway.

The test should press a key after SimulateLoss(false). It then checks for exactly one box with the Paint Error text, a WM_QUIT with wParam 1, and that repainting afterwards brings no second box.